Today each part of the editor that talks MIDI has no shared, read-only view of which ports are open for sending and listening. Every component that sends or listens should see one common set of MIDI ports held by the main window, so that all of them stay consistent about where messages go.

TPlayback is built from the editor state, the bottom strip, the timers and the user dialogs. Nothing tells it which MIDI ports it plays to, so any port choice has to be made on its own, apart from the other components. The main window is about to own a single ports object, and it will hand that object to the settings, live editing, transfer, write guard, connection and the other parts. Playback has to fit that same pattern. I am adding a const TPorts reference to the TPlayback constructor, placed between the timers and the dialogs, and storing it as ports_. A forward declaration keeps the header light. The reference is const because playback only reads where to send. It does not open or close ports.

The other components take a Parts struct, but TPlayback still uses plain constructor arguments, so I am keeping one more parameter instead of reshaping it. The main window will hold ports_ as a member, built before its constructor body makes playback_, so the reference is valid when TPlayback is built. Every place that constructs TPlayback, including any test fixtures, needs the new argument. A test should check that playback sends its notes to the ports given to it.